The session client class plays two roles. In one it is the participant's own connection, which joins a server. In the other it is the server-side peer that the server creates for each admitted participant. Every caller has to know which role an instance is in, and the server pulls in all of the joining-side machinery. The server also writes the version handshake by hand, and it reads the second-link user id off the stream itself. The wanted outcome is that the server side holds its admitted participants as a separate server-peer object. The handshake wire format should live in one place shared by both ends, so the two sides cannot drift apart.

The server stores its roster and its admission candidates as shared pointers to koSessionClient. acceptClient builds one with make_shared and calls accept() on it, and acceptAsyncStream later hands it the second link through acceptAsyncLink. The client header's own comment calls this the "server role", alongside the joining role. checkVersion does the handshake inline. It reads the peer's version with koSessionWire::getText and formats its own string from koVersionInfo's display-version-year string. It then writes that string and the current user names, and flushes. acceptAsyncStream reads the user id with a bare stream.getValue. Because the protocol is spread across the server and the joining side, the byte order of each exchange is defined in two places.

The plan is to split the server role into its own koSessionServerPeer class. The client is being narrowed to the joining role only, and it now acts as a command context. The server swaps every koSessionClient it uses for koSessionServerPeer: the Peers alias, acceptClient, addClient, the refused local, and in the header the clients vector and findAdmitted. The include list changes to match. I could keep one class with a role flag, but every method would still branch on the role, and the server would keep linking against join logic it never uses. That is the problem I want gone. For the handshake I am moving the reading and writing into koSessionHandshake. readVersion returns the peer's version text. answerVersion writes our version and the names, and returns our version so checkVersion can still compare the two. readSecondLinkUser replaces the raw getValue call. That leaves koVersionInfo out of this file. The joining side should use the same helpers, so the two ends agree by construction and not by convention.

Order matters at the edges. checkVersion must still gather the names under the lock before answering, and it must return false on a mismatch only after the answer has been sent. That way the other side can still report the version error to its user. answerVersion has to flush, just as the inline code did. Otherwise a slow peer could stall waiting for bytes that are sitting in the buffer. The second-link user id must keep the same width (unsigned short) and the same byte order.

The header's forward declarations and comments need updating, along with anything else that names koSessionClient as a server peer; the rest of the project still needs a look for those. For tests, I would run a full handshake between a joining client and the server peer and check that matching versions are admitted. A mismatched version should still receive the server's version and the name list before it is refused. The second link should attach to the right user id, and a roster with several peers should report every name.